The text-settings tests have become long and repetitive. Runs of assertions check one field each on the same object, and the grid fixture is a raw multi-line INI string, one key per line. Together they take up far more vertical space than their content needs, which makes the file harder to scan and review. The goal is to make these tests more compact without dropping any check: every value that is asserted today must still be asserted, and the grid fixture must keep exactly the same text, so what the tests cover does not change.

Several tests in this file repeat a pattern. After `roundTrip` or `Assign`, they check the result one field per `EXPECT_*` line. The reloaded text settings get three separate `EXPECT_FALSE` calls for `getGroupRow`, `getFocused` and `getSelected`. The `copy` made with `Assign` gets three `EXPECT_EQ` calls for colour, horizontal alignment and vertical alignment. `colBack` gets three more for `FHAlign`, `FVAlign` and `FWidth`. The same file already groups checks where that reads naturally: the last assertion on `copy` combines four flags in a single `EXPECT_TRUE`. So folding the sibling checks together follows a style the file already uses.

The plan is to merge each of these runs into one assertion. The three false flags become one `EXPECT_FALSE` over their disjunction, which still fails if any flag is set. The colour and alignment checks on `copy` become one `EXPECT_TRUE` over a conjunction of equalities. The same goes for the three column fields on `colBack`. The font checks on `copy` stay separate, because they compare a pointer and then a dereferenced value. Those two are different facts about ownership, and it helps to see which one fails.

The cost is diagnostics. An `EXPECT_EQ` reports both operands when it fails. A combined boolean only reports that the whole expression was false. I accept that here because each group is a small set of sibling fields set together by one `Assign` or one load, and a failure is quick to narrow down. I am not reaching for a custom matcher or a helper, since that would add code when the aim is to have less.

The larger saving is `GridIni`. Today it is a raw string literal with one INI line per source line. I want it written as a few adjacent narrow-string literals with explicit `\n`, wrapped at a sensible width. The content has to match exactly. The raw string starts right after `R"(`, so it opens with a newline before `[G]`, and the new text must also start with `\n`. It ends with `alignVertical=0` followed by a newline before `)"`, so the new text must end with `alignVertical=0\n`. Keys with spaces such as `row selected color`, the `$` colour values, `clGreen`, and the order of sections `[G]`, `[Top]`, `[N]`, `[Row]`, `[RS]`, `[CS]` must all be copied exactly. The loader reads by section and key, but a changed character would quietly alter what the grid test covers. I also keep the comment above the fixture, since it still describes the data.

Nothing outside this file needs to change for it to compile. The name `GridIni` and its `const char* const` type stay the same, so anything that uses it still sees the same pointer to the same text. Whether other tests refer to this fixture still needs a look, but that does not matter as long as the bytes are identical.

For checking, the tests should behave exactly as before. `TheGridKeepsItsSelectionColoursThroughASave` must load the same document and pass. The merged assertions must still fail when any one of their fields is wrong. A quick sanity check is to flip one expected value, for example `37` for the column width or `haCenter`, and confirm the combined expectation catches it, then restore it.